Restoring a backup can lose or mix up the database files. The unpacked archive and the set-aside old files live next to the archive, so when the archive is on another disk the files are copied rather than renamed. A run killed midway cannot tell old files from restored ones. If the restored database then fails to open with every table InnoDB, the old files can be deleted along with the temporary folder. I want a failed restore to always bring the old database back, or to keep its files and say where they are.

Today `SetArchiveFile` makes one `QTemporaryDir` in the archive's folder for both backup and restore, and the restore unpacks there. `runRestore` creates the aside folder under it and moves the whole database folder into it with `DatabaseFiles::MoveEntries`. It then moves each unpacked file into the database folder. When the archive is on a different file system, none of these moves is a rename. The note written by `TEngineChangeMarker` records only the work, database and aside folders. So after a crash during the moves, the next connect cannot know which of the files in the database folder belong to the archive and which are old.

The worse case comes after the swap. If `startAndConnect`, `changeEverythingBack` or `DropStoredCode` fails, the code returns `fail`. The work folder still has auto-remove set in the `changeEverythingBack` and `DropStoredCode` paths, so the next `SetArchiveFile` or the destructor deletes the aside folder together with the only copy of the old database. Setting `setAutoRemove(false)` in some branches only patches this. It never tries to put the old database back.

I'll move the restore's work folder into the database folder itself, as a `.qv-restore-XXXXXX` folder with "new" and "old" below it. That way every move is a rename within one file system, wherever the archive is. My understanding is that the server ignores folders there, which is what makes this placement workable. Backup keeps its folder next to the archive. The restore folder is created with auto-remove off. A small `dropWork` removes the folder explicitly, and only where nothing is left to repair: a run that never started, a finished run, or a failed setup. Backup also goes through `dropWork`, so its folder is still removed in every case. `SetArchiveFile` now has to check that the database folder exists and report it when it is missing. The error text should name whichever folder the temporary folder was meant to be in.

Before any file moves, the note has to name every old top-level file and every archive file, with the phase set to Aside. That needs new state fields on the marker, a `PutBackOldFiles` on it, and `DatabaseFiles::TopLevelNames` and `SyncFolder`. I still need to write or check those. I'll move the old files one by one rather than with `MoveEntries`, so a checkpoint like "aside:N" can stop the run between files. I'll sync each folder after its moves. The header documents the new checkpoint name.

Failure handling splits in two. `restoreFailedBeforeSwap` puts the old files back from the note, unless the phase is already Engines, then starts the server and changes the engines back. If the files cannot be put back, the note stays for the next connect. `restoreFailedAfterSwap` runs while the restored files are in place. If the server is running, it converts every table that is not MyISAM back to MyISAM so InnoDB forgets them. It then stops the service, sets the phase back to In and puts the old files back. Finally it starts the old database and changes its engines back. Whenever it cannot get that far, the message says where the old files are.

Tests should stop the run at each "aside:N" and "in:N" and check that the next connect restores exactly the old file set. They should make `BeforeMoveIn` throw and check that the old database is back with InnoDB tables. They should also make the post-swap step fail and check that the old database comes back with a message saying the restore did not finish. Two more checks: the restore work folder survives until `finish`, and the backup work folder is still removed.